When Talk is turned on in the display window and the speech engine cannot speak, for example with no audio device, the window's speech commands should tell the user in a message. That message should come as a failure of that window's command, so the user knows why nothing is heard instead of getting silence.

Today doSpeech chooses what to say: the transition, the hexagram, or the whole chain. It calls Speak with the text and the interrupt flag only, and calls StopSpeaking when there is nothing to say. _OptionsTalk_Action also says "Bye" through Speak when Talk is turned off. Speak is moving to a third argument that takes what to do when the engine can not speak. The tests pass an empty one, and the Qt engine test passes showFailure. I think the caller should decide this, because only the window knows that a failed utterance is the failure of a user's command. So each Speak call here, including "Bye", passes showFailure. StopSpeaking stays as it is, since stopping cannot fail in a way worth telling the user about.

The includes still need checking, so that showFailure is visible in this file. The tests should pin down that with a failing engine the user gets exactly one message, not one per piece or per call. They should also pin down that with a working engine no message appears. Callers that pass the empty handler should stay silent on failure.